Loading a settings file while a sound is playing leaves the old sound running, still pointing at an index that now belongs to the new sound list. Loading should stop any current sound first. Stopping should always leave the page showing nothing playing, even when the player reports an error.

Today btnStopClick returns at once if nothing is playing. Otherwise it closes the MCI player MP for SoundKind::Mci, or stops the shared MPEG player when its mode is above 2, and then calls SoundEnded. nLoadClick replaces the list without stopping anything, so the playing_ state keeps an index into a list that no longer matches it. I want nLoadClick to call btnStopClick before LoadSettings. Once stop runs on every load, a throw from MP->Close() or mp3->Stop() would skip SoundEnded and leave playing_ stale. It would probably also abort the load itself.

I'll wrap only the player calls in Application::Guarded. That reports the failure but still lets SoundEnded run, and I prefer it to a local try/catch because the failure stays visible to the user. Reusing btnStopClick, not duplicating the stop logic, keeps the early return for the idle case. A test should load settings while a sound plays and check that playback stops and the page shows nothing playing. It should also make Close or Stop throw and check that SoundEnded still runs.